Width conversions on lines that contain characters CP932 lacks, or the other characters of shared codes, treat those internal-only bytes as ordinary CP932 and can garble them. Such characters should stay exactly as they are, and the CP932 text around them should still be converted normally.

Today TLineConversions::Apply and ApplyInPlace scan the whole line as CP932. They call FirstChange and then StepByStep, or rewrite the line in place. Escapes and marked shared codes are multi-byte sequences that only the internal form has, so a byte inside one can look like a half-width kana or an ASCII letter and get rewritten. I could teach FirstChange and the rewriters to skip internal characters, but that would put the internal_char.h rules into every hot loop. It is simpler to check HoldsInternalOnlyBytes once at the top of each entry point. Only lines that hold such bytes take a slow path. That path walks the line with InternalCharLength and IsInternalOnlyChar, converts each CP932 stretch with the normal code, and copies the kept characters through unchanged.

For the copying form I add a private ApplyAround. It builds the result in a local string, swaps it into `first` when it differs from the line, and returns the original view when nothing changed. In place, each stretch shrinks where it sits and is then memmoved up behind the output so far. Edge cases are empty stretches (at the line's ends, or between adjacent internal characters) and a line that is nothing but escapes. Tests should cover kana and letters next to escapes and a 〜 with its alternate mark. They should also check that both forms agree with a reference that converts each stretch separately.